Dragging notes only in pitch (no movement in time) in a free-voice staff can push them into a different voice, because the voice is read at the pointer. A pitch-only drag within the same hand should leave each note in its own voice and chord, taking its former place.

Today GroupVoiceMove takes the voice the pointer reads as the target. If a drag started in one hand and the pointer is still in that hand, it already shifts the pointer back into the pressed note's hand. Beyond that, though, any voice difference inside the hand becomes `wanted = pointer - pressed`, so the group moves voices. The tools read the voice at the pointer, not the voice the pressed note stands in. A drag that changes only pitch therefore drifts into another voice and leaves its chord.

I'll add an `inPlace` parameter, defaulted false so other callers keep their behaviour. When it is set and the pointer is in the pressed note's hand, the pointer snaps to `pressed`, giving zero shift. A move to the other hand still goes through. LandInFreeVoice has to compute `inPlace` as "every element's probe time equals its own time". It should pass it only when `started` exists, i.e. for a real drag rather than a paste. Tests should cover three cases: a pitch-only drag keeps its voice and chord; a drag that also moves in time still follows the pointer's voice; and a pitch-only drag into the other hand still changes hand.